Once a name dictionary has given out code 99, whether or not those entries still exist, "新增" proposes "100". The user types a name, presses "确定", and only then gets "编号长度必须为2位数字。". After that the dictionary can never take another entry, even when many codes have been freed by deletions. A full dictionary should still be able to reuse codes that are truly free: codes that no entry holds and that no stored document line, current or in a year-end archive, still names. When no such code exists, "新增" itself should say at once that the codes are used up ("编号已用完。") and leave the dialog on the entry shown.

Today nextCode takes a table name and code column. It returns one more than either the highest code in the table or the highest code ever given, whichever is larger (goods::remembered under givenKey). Below 10 it pads with a leading zero. It never caps the result, so past 99 it yields "100". The save then rejects that code with the two-digit message. Button2Click fills Edit1 with the code and arms Append without checking anything. Button5Click, after a successful append, calls Button2Click again so the next entry is ready. In a dictionary that has given out every code, the user can never add anything, and the message they get is about code length, not about running out.

The "ever given" rule exists so that a deleted entry's code is not handed to a new entry while old lines still carry it. I want to keep that rule as long as fresh codes remain. Only once the counter passes the last two-digit code (99) should a code become reusable, and only if nothing refers to it: no row of the dictionary itself, and no line in the tables that store this dictionary's code, nor in their year-end archives. I could widen codes to three digits instead, but the save insists on two digits, and the stored lines probably depend on that width. Keeping the check in the save alone would leave the user typing a name before learning it was pointless.

So nextCode needs the whole DictionaryKind, because it has to know which tables store the code. The header gets a codeStoredIn list of table names, and each kind's definition will need that list filled in. Which tables belong to which dictionary still needs a look. For archives I use documents::archivesOf, which finds the table name followed by four digits. The collection step reads trimmed distinct codes and counts only all-digit, non-empty values, so padded or stray text in old lines cannot break the conversion. It then scans 0 to 99 for the lowest code not taken. If none is free it returns an empty string, and codeUsedUpMessage gives the shared text.

On the dialog side I split Button2Click into beginAppend, which returns false and changes nothing when no code is left. Button2Click then shows the error and calls cellClick to return to the shown entry. Button5Click, after "记录已新增。", only readies the next entry if beginAppend succeeds; otherwise it quietly returns to the grid's entry. Showing the used-up error right after a successful save would read as a failure.

Edge cases: a table whose max is 99 but with 00 and 99 only should give "01". A code held by a deleted entry but still named in a current or archived document line must stay unavailable. A completely full table must refuse immediately and stay in Edit mode.

Tests should pin these down. nextCode's "99" row becomes {"00","99"} expecting "01". fullTableRefusesTheNextEntry should expect "编号已用完。" as an error on "新增" alone, mode still Edit, and still 100 rows. A new codesPastTheLastAreGivenAgain test should cover reuse after deletion past 99 and probably the exclusion of codes named by stored lines. Moving the add and remove helpers out of deletedCodeIsNotGivenAgain lets both tests share them.